The demo backend's ticket appearance page reports its height from the whole document, so the number the program gets back may not match the real content. The page needs a distinct, measurable content block that the program can recognise and size after each load, and a test should prevent it from regressing.

Today the page's script sends `document.documentElement.scrollHeight` as its height. The body carries the 16px padding, and the content has no wrapper. The program measures the page after each load by looking for a "main" element marked "qvt-ticket-appearance". Without that mark it treats the page as failed, whatever height is reported. The demo page has no such element, so the program would reject it. The document scroll height can also be wrong, because it includes the viewport and does not shrink to fit the content.

I will wrap the content in `<main class="qvt-ticket-appearance">` and move the padding from body onto main. I will give main `display: flow-root` so that child margins stay inside its box. The script will then report main's rounded-up bounding height instead. The header comment needs to describe this requirement. In the test file, `ticketAppearancePageMeasurable` requests the page with the demo token and light theme. It checks for status 200, the class attribute and a `<main` tag. This locks in the mark the program relies on.